CheckedSth::verify decodes the leaf and hashes it by its own route, while other verification paths hash a record in canonical form directly as it stands. Every verification should reach a leaf's hash the same way, so that one reading decides what a record holds, while verify still returns the decoded leaf fields.

Today leaf_hash_of_record takes one of two routes. If read_canonical_leaf accepts the record and its length covers the whole input, the record is hashed as it stands. Otherwise it is decoded with decode_mtac_leaf and hashed through leaf_hash. CheckedSth::verify skips this function: it calls decode_mtac_leaf directly and then verify_leaf_in_tree, because it needs the MtacLeaf to return. That leaves two places deciding what a record's hash is. I want verify to go through leaf_hash_of_record and also get the fields from it.

I will add an optional MtacLeaf* out-parameter that defaults to nullptr, so existing callers stay as they are. On the canonical route I fill it from the view with a new to_leaf helper. On the decode route I compute the hash first and then move the decoded leaf out. verify then checks the hash with verify_leaf_hash_in_tree. On a decode error the fields are left untouched. A test should check that to_leaf on a canonical view equals the decoder's leaf.